When a preference write renames the new file into place but then fails to flush the directory, the preferences object reports a plain failure. Yet the file on disk already holds the new settings, and the object's idea of what the file holds is never updated. A failed removal of the file, once its last key is gone, is ignored entirely: nothing is logged and the object assumes the file is gone. I want callers to tell "saved", "not written" and "written but not durable" apart. Each non-obvious outcome should be logged, and the object's state should match what is actually on disk.

Today `oxPreferences::write()` returns a bool. It hands the text to `oxStream::writeFileAtomic` and only updates `itsFileSeen`, `itsHeld` and `itsFileStamp` when that returns true. Any false from the atomic write leaves the object as it was. That is right when nothing reached the file. It is wrong when the rename went through and only the directory flush failed: the file then holds the store, but the object still believes it holds the previous contents, and the caller is told the write failed. For an empty store, the code calls `unlinkat` and drops its result. It then marks the file as absent (`Held::noFile`) even if it is still there with its old settings.

A bool cannot carry the middle state, so I want a three-way result. Saved means the file holds the store on disk. Failed means the file is as it was. Unsettled means the new file has taken the place of the old one, but the directory flush failed and the old file could not be put back. Unsettled has to be logged at level 0 with the error, because a system crash may still bring back the earlier file. To tell unsettled from a clean failure, I need more than `writeFileAtomic` gives me. The replacement-file helper exposes `commit()`, `isInPlace()` and `getError()`, so I drive it directly. The rule is: if the commit fails and the new file is not in place, the result is failed. Otherwise I update the held state and stamp as on success, and return saved or unsettled depending on the commit. The stamp is still cleared rather than taken, since another process may replace the file right after.

Removal gets its own small function. `ENOENT` counts as success, because the goal is absence. Any other `unlinkat` error is logged with `strerror`. In that case the object must not claim `Held::noFile`; I reset `itsFileStamp` so the next access reads the surviving file back. Both paths keep returning failed for an empty store, as the documented contract already says. Only the real removal path changes the held state.

The ripple is modest. `write(bool)` returns saved when nothing is forced or modified. `setValue` stays bool but, with auto-write, is true only for saved, so an unsettled auto-write reports false while the store keeps the value. I document that in the header. Other callers of `write`/`write(bool)` across the project compare against bool and probably need a look. To make the flush failure testable, I add a flush-call seam that is stored under the mutex and passed to the replacement file. When it is unset, it falls back to fsync. The helper's own directory sync moves to a template taking the flush callable, and leftover temp files get a logged removal.

There are edge cases. A failure to open or write the stream still has to be failed, so I guard `stream().write` with `isOpen()`. The refusal path while the file is faulty, and the read-only path, stay failed and must not reach the replacement logic.

The tests should pin down several behaviours. With a flush call that fsyncs content but returns EIO for the directory, the first write is unsettled. The file holds the new text, `readText` sees it, and the exact level-0 line appears. A second write where the old file is put back is failed: the file keeps the first value, and no temporary file remains in the directory. A removal test can make the directory immutable, skipping where the flag or the right to set it is missing. It should check the logged line and that the settings are read back. Existing tests switch their bool expectations to the enum.